The generated torus mesh, and other outputs that feed recorded hashes, use the platform's std::cos and std::sin. Those can differ in the last bits between C libraries and targets. Generated geometry and frames should come out bit-identical on every target, so the checked-in hashes stay stable.

MakeTorus builds each point from std::cos and std::sin of the ring angle and the tube angle, then casts to float. libm only promises results close to the true value, not one exact answer, so two platforms can disagree by an ulp. After the cast to float that is usually harmless. Sometimes it flips a rounding, and then the LWO bytes and any render hash taken from this torus drift. The object scene's camera orbit and the assetgen textures rely on the same calls. The torus render test compares against a recorded hash, which makes the drift a real breakage.

I switch to the project's own Cos and Sin from core/trig.h, which I expect to be deterministic across targets. I keep the formulas and the cast order the same. Pinning a rounding mode or using float trig would not remove the libm dependence.

Every place that must agree has to change together: the scene camera, its tests, the flash-frame check and assetgen. Assetgen's std::exp calls move to the project's Exp at the same time. The recorded torus hash probably needs a check, and maybe a re-record, if the new functions round differently from the old libm.